Browser windows that stay open until the process exits keep their web page alive past the moment the application object, and with it the web engine profile, goes away. That ordering is wrong at shutdown. Pages must be released before the profile, and calls on a view after that point must do nothing harmlessly.

Today LMWebView creates its LMWebPage in the constructor with the view as parent. Every inline forwarder (navigate, goBack, goForward, goHome, locationUrl, locationName, readyState) dereferences m_page with no check. A view that lives until the end of the process only frees its page when the view itself is destroyed. That can be after the profile has gone with the application object. I plan to delete the page on QCoreApplication::aboutToQuit and null m_page. Tying it to aboutToQuit covers every window without hunting down each owner's destruction order.

Once m_page can be null, the forwarders can't stay inline one-liners. They move to the source file and guard the pointer. The getters return an empty QString, and readyState returns LMWebPage::ReadyUninitialized. m_page gets a nullptr default. The header comment on webPage() warns that it returns null after quitting starts. Anything else holding a raw LMWebPage pointer needs a look too. LMAxImpl should hold a QPointer and refuse CppCall once the page is gone. A test should check that the forwarders still behave normally before quit.